The drawing tests pull their shared helpers from headers with different names and namespaces, and some behaviour is checked twice in different places. The table lookups made through the ADS calls are one example. I want the tests to use one common helper header and to check each behaviour in one place, so the suite stays easy to read and maintain.

This file's ADS tests include DrawingTestUtil.h. Other test files reach similar helpers through test_geometry_dxf.h and the geomtest namespace. I am moving them all to a single helper header in the drawingtest namespace, so this include changes to match. Whatever this file uses from the old header, such as textOf and the fixture's drawing setup, must still come from the new one, or the file will not build. I'll check that when I compile it.

TablesThroughTheCalls checks four things. acdbTblNext on LTYPE with rewind 1 yields Continuous first. acdbTblSearch finds layer wasser_leitung with group 62 equal to 5. A missing layer gives nullptr. The test application's kortest_table walks acdbTblNext and then acdbTblSearch, and the LISP host tests drive it, so this is probably a second copy of the same coverage. That matches how I am folding the empty-file loading test into the QSAVE test.

Before I drop this test, I'll confirm the LISP side really checks the Continuous name, the layer colour and the not-found case. If any of those is missing there, I'll move the check across rather than lose it. Nothing new needs pinning here: the remaining AdsDrawing tests should build against the renamed header and pass unchanged.